When a Wayland display connection breaks, the toolkit's own thread exits the process right after its message. Today that thread waits only a fixed grace period while the event thread closes windows, runs the finaliser and closes the sound. If the end takes longer, for example because the finaliser is slow, the process is cut off partway and the user's work may not be saved. The run's end should always finish, however long it takes, and the process should leave with the run's exit code.

Today, when a Wayland display breaks, `LeaveTheEndToTheEventThread` runs on the toolkit's watcher thread. If no end is already under way, it queues `EndForABrokenDisplay` onto the event thread and then sleeps for five seconds. The event thread ends the run and calls `std::exit` with the signalled code, or 1 if there was no signal. The trouble is the sleep. Once it returns, the toolkit's thread goes on to exit the process itself. A finaliser that runs longer than the grace period is cut short, and the exit code may be the toolkit's rather than ours. Waiting longer only moves the race. The toolkit's thread must never get past this point.

I am holding that thread for good through a runtime helper, `HoldThisThreadUntilTheProcessEnds`. It runs my queuing callback and then never returns. If the run has already ended, it leaves the process with the run's code. Because it needs that code, `EndRun` gains an exit code and calls `TheRunHasEnded`. The runtime header describes that call as leaving the process at once when a normal exit would wait or break, and a held toolkit thread is one of those cases. So `endRun` here becomes a function that takes the exit code. `EndForABrokenDisplay` works out the code once, passes it to `endRun`, and still calls `std::exit` with it as a fallback. `RuntimeRun` passes its own exit code too. The `<chrono>` and `<thread>` includes are no longer needed in this file.

Edge cases: a signal that arrives before the break, where the exit code is the signalled one rather than 1, and a break that comes after the run has finished. The test should cover a Wayland break after SIGTERM with a finaliser that sleeps for longer than the old grace period. It should check that the finaliser's line still appears and that the exit code is 0.